The input module keeps its state in a scatter of separate globals: key and pad hold counters, the pointer position, the mouse/pad mode flags, and the saved resume position for leaving the pause. Nothing treats them as one unit, so they cannot be reset, snapshotted or walked field by field the way other game state is. Input state should live together as one named group that can be enumerated like the rest of the state. Aiming, stage setup, menus, session reset and the tests should all keep behaving exactly as they do now.

Right now the aiming code in this file reads and writes the bare globals MouseX, MouseY and PadMode. MouseAim clamps the platform pointer to 4..636 by 4..396 and stores it. MoveVirtualCursor steers the logical pointer toward a spot on an ellipse around 320,200 along player.Aim. AimAfterClear puts the OS pointer back unless PadMode is set. AimUpdate picks pad or mouse aiming by PadMode. The header declares these as free externs next to keyHold, padHold, MouseMode and resumeMouseX/Y. Because of that, nothing can visit them as a set, which the other state groups (game, player, weaponState) can already do.

I'm gathering them into an InputState struct with default member initialisers, a single extern inputState, and a VisitFields template that names each field. A single instance is the right fit because the call sites already use that shape with game., player. and weaponState. Keeping the field names, including the capitalised MouseX and PadMode, keeps the rename mechanical and the visitor keys recognisable. The defaults copy what ResetSession and the menu timeline set, with PadMode true and MouseMode false. The old global definitions probably need to be swapped for one inputState definition in the input source. Any place that still names a bare global will fail to compile, so I won't miss a reference.

In this file every use becomes inputState.MouseX, inputState.MouseY or inputState.PadMode, and the logic stays as it is. The same mechanical change is needed in stage events, player control, session reset, stage start, the menu pointer drawing, the menu timeline test harness and the input tests. The pointer tests should keep pinning the same numbers. A pointer move switches to mouse mode, a pad direction switches back, and sensitivity 10 turns a 10/-5 move into 120/90 and holds it there. Those numbers show that behaviour didn't change.